Several source lines in the output test command run well past the line width the rest of the CLI sources keep to, mostly where translated messages are built with long format strings. That makes the file awkward to read and review side by side, and an automatic formatter run would keep flagging or rewriting it. Bring these lines within the project's usual width and layout, in step with the other CLI files, without changing any message text, translation key, argument order or behaviour.

The function is OutputTestCommand. It has three long spots. One is the TInputError thrown when a requested value falls outside every output range, meaning below any.Minimum or above any.Maximum from OutraAnyRangeLimits. The other two are the per-output text line and the watchdog line, which is only added when w.Timeout is greater than 0. Each packs a Tr(DUOMAT_TR_EN(...)) call, a long format string and its arguments onto one or two lines that overflow the column limit. Nothing is wrong at runtime. The problem is layout only, and the same cleanup is going through the other CLI sources, such as RunWithHelp, CannotStart and the interrupt messages.

I will rewrap these calls the way the formatter lays them out, rather than shortening the messages or pulling them into named constants. The English text is also the translation key for the "duomat-cli" context, so changing a single character would orphan existing translations. That rules out rewording. The watchdog message is too long to fit even on its own line, so it has to become two adjacent string literals. The compiler joins those into one string, and I must split it so that "returns output " keeps its trailing space before "%1 to %3 (raw %4)". The placeholders %1 to %4 and the argument order n, w.Timeout, Shown(...), w.Raw must stay exactly as they are.

The one risk outside the compiler is the tool that extracts DUOMAT_TR_EN strings for translation. It has to join adjacent literals into the same key. The ports text already splits a message across literals, so this probably works, but it still needs a look. A check is enough to pin this down. Regenerating the translation catalogue should produce no new or missing "duomat-cli" entries, and the CLI's text and JSON output for an output test, including the watchdog line and the out-of-range refusal with exit code 2, should stay byte-for-byte the same.